The record command always treats the target folder as slow media unless the user passes --media fast. It should pick the right setting for where the recording goes, with --media slow or fast still forcing a choice. That way recordings on fast local drives aren't handled as if on slow removable media.

Today RunRecord hands a.common.slow straight to SetStorage along with the folder of the target file. The common options default that flag to true, so without --media every recording is set up with the slow storage path. The same flag feeds OpenFile in play and in the append, insert and overwrite commands. I'm making slow an optional in the common options and adding a shared helper, SlowMediaFor. When --media is given, the helper returns that. Otherwise it asks the shell to classify the location. All five commands call the helper, so the auto behaviour matches across them instead of each one guessing.

For record the file does not exist yet, so I compute the folder once. I pass it both to SetStorage and to the classifier, which avoids classifying a missing path. The open-based commands pass the file path itself. The usage strings, including kCommonUsage, need "auto" listed. A test should pin down two things. An explicit --media value still overrides the classification. With no --media, the answer follows what the shell reports for that folder.